Several places in the exchange code decide whether a word sets a tile's receive pointer, and rewrite that pointer, using hand-written bit masks such as 0xFC040000, 0xF81C0000 and 0x08000000. The receive-address patcher lives privately in the lowering code, and address normalization repeats the same tests. The two can drift apart and are hard to check against the encoding. I want receive-pointer recognition and rewriting to follow the instruction encoding in one place. I also want the patcher to be part of the exchange library, so that lowering and normalization agree on which words carry a receive pointer.

Today `patch_receive_address` in the lowering file walks a receiver row. A word below `sendpicp_first` counts as a PIC pointer when `(word & 0xFC040000) == 0x60000000`, and it is rewritten as `(word & 0x63F80000) | operand`. A SENDPICP whose bit 27 is clear has its second word's low 18 bits replaced. `normalized_exchange_address_words` separately tests `sendpicp_pic_format_bit(word) == 0`, then matches either `0x70180000` under mask `0xF81C0000` (a pic-encoded SEND carrying a pointer) or the PIC mask again. The encoding header already has `pic_value`, `pic_format_bit`, `send_pic_control_value` and `pic_pointer_mask`. Nothing there says "this is a receive pointer", so each caller reinvents it.

I'm adding small constexpr predicates and rewriters next to the existing SENDPICP and pic-SEND helpers. For a PIC control, the test is the range `pic_first..pic_last` with the format bit clear. For a SENDPICP, the first word's format bit must be clear. For a pic-encoded SEND, the carried control must be PIC and its value must have the format bit clear. The rewriters keep every bit outside the pointer field, so a PIC control's delay survives. I prefer this to simply naming the masks as constants, because the predicates express the encoding rule rather than a bit pattern.

Normalization switches to these helpers and dispatches on `WordKind`. `patch_receive_address` moves into the `vorn::exchange` namespace. Its declaration leaves the lowering header, and the call site gets a qualified name. The relocated body probably needs rewriting with the same helpers. Tests should pin down that the new predicates accept exactly what the old masks did. In particular, I need to confirm that `~max_pic_value` preserves the same bits as `0x63F80000`. Tests should also cover a SENDPICP in the row's last word ("truncated SENDPICP payload"), addresses that are unaligned or above the maximum, and a row with no pointer site.